The thread-state and contract-failure code depends on GCC-only `__thread` with a raw attribute, and on `std::source_location`, which not every toolchain we build with supports. We want it to build portably. The fast thread-local access it has today must be kept.

Right now `detail::thread_state` is declared with `__thread` and `__attribute__((tls_model("initial-exec")))`. `api_call_failed`, `register_owned` and the contract failure helpers all take `std::source_location`. The contract header sits under a geodesy directory, although failure reporting has nothing to do with geodesy. I want a standard `thread_local constinit` declaration. `constinit` with zero-initialisation means no access runs an initialisation guard or calls a TLS wrapper. I keep the initial-exec model behind a macro, `QUORLIN_FAST_TLS`, that applies `[[gnu::tls_model]]` only under `__GNUC__` and expands to nothing elsewhere. The point of initial-exec is to avoid a `__tls_get_addr` call, because the module is loaded with dlopen.

The definition and the extern declaration must agree on both `constinit` and the model. The `{}` initializer keeps the value zeroed. I switch every `std::source_location` parameter and its default argument to our own `SourceLocation`, so `ContractFailure` and `fail_contract` take the same type. The reporting functions go into a separate report header, which this file now has to include. A test should check that the file/line of a failed API call is still reported, and that a fresh thread's state starts zeroed, e.g. `owned_destroyed` reads false.